The Linux build's settings and panel texts still talk about macOS. They say "macOS", "the Mac" and `pmset disablesleep`, and only some of them are rewritten at display time. The source strings should state the Linux wording directly: "the system" and "computer" in place of macOS terms, and the closed-lid setup footnotes should describe the `systemctl mask --runtime` rule on the sleep targets. That way what users read matches what setup actually does.

At present `neverSleepTitle` returns "macOS is set never to sleep on …". The two footnotes in `lidSection` describe an admin rule allowing only `pmset disablesleep`, which is not what setup does on this platform. Some callers pass these strings through `platformWords` to swap in local terms, and the tests even check that the footnotes change under that rewrite. So the correct text exists only after a translation step, and any caller that skips it shows macOS wording. I'd rather write the Linux text once at the source than keep a rewrite table, and the sibling texts and views are moving the same way: `words()` and the `platformWords` includes are dropped.

I'll change the title to "The system is set never to sleep on …", keeping the power adapter and battery suffixes. Both footnotes will describe `systemctl mask --runtime` of the sleep targets. The longer "adds" footnote gets split across two literals, and the LidSection states themselves stay as they are. The tests should assert the exact new strings and drop the `platformWords` expectations.